The pipeline reports decay times (EDT, T20, T30) but gives no way to see the decay curve or the fitted lines behind them. Callers who want to plot or inspect a decay, broadband or per band, have no way to get it. They need the exact curve and fits the analysis itself uses, so that a plot agrees with the reported numbers.

Today DecayFromTailEnergy builds the compensated decay curve D internally. It runs FitDecay three times, over 0 to -10, -5 to -25 and -5 to -35 dB. It keeps only the time, r² and validity flag from each fit and throws away the curve, the fit range and the slope and intercept. Recomputing these outside would risk drifting from what AnalyzeImpulseResponse does. So I want to thread an optional output through the existing path instead. FitDecay gains an optional line pointer that receives start and end in seconds plus slope and intercept. DecayFromTailEnergy and DecayTimes gain an optional curve pointer that defaults to null, so existing callers stay unchanged.

The curve's Level is the compensated curve in dB relative to S0. It stops at the first non-positive value, where the decay meets the noise or runs out.

The public method takes Band -1 for broadband or an index into the current band set. It returns an empty result for an unusable response or a band that does not exist.

Tests should check that the times fitted from the returned lines match the times AnalyzeImpulseResponse reports. They should also check the empty cases and that Level starts near 0 dB.